When quitting by Escape is enabled, pressing Escape does not always stop the running program on X11. The check only looks at the last key handled in a pass of the event pump. If another key event follows Escape in that same pass, the Escape is lost. Any Escape press should end the run, however many events arrive together.

Right now `onKey` saves each translated key into `d->pump.lastKeyCode`, overwriting the previous one. After the events of a pass are drained, `RunX11EventPump` sets `stop` on Escape only when `PLATFORM_QUIT_ESCAPE` is on and `lastKeyCode` equals `KEY_ESCAPE`. So when Escape is followed by any other key in the same batch, its release included, the later key overwrites it and the quit never happens. The fix is to decide at the moment the key is handled. That is how Ctrl+C already works in `onKey`, where it sets `d->pump.quitRequested`. Escape should do the same, and the post-pass check on `lastKeyCode` goes away. I am not adding a history of keys, because the per-event check fits the existing Ctrl+C pattern. I still need to look at how `quitRequested` is consumed, to be sure it stops the run the same way `stop` did.

The new check fires on presses and releases alike, just like the Ctrl+C line. That is harmless because the request is only a flag that gets set. A test should send Escape and then another key within one pass, with Escape-quit enabled, and confirm that the run stops. With the switch off, the run should keep going. The input fuzz harness's list of known faults is also being cut down in the same pass.